The input model knows nothing about compensation: the sections between fixed supports, the wall temperatures and the two check values (allowable stress and shoe length). A user who types them has nowhere to keep them. They do not travel with a saved input set, they do not come back when a file is opened, and nothing computes them against the current pipe. The model should accept these texts only when they read, and leave things unchanged otherwise, naming what was refused. It should report the change as its own part, save and restore the texts with the set, and compute each section from the current pipe, the friction and the last calculation's loads.

Today InputModel holds the span fields, the pipe rows, the friction text and the document fields. Assign swaps in a whole InputSet and then compares before and after to emit `changed` with the parts that differ. ToInputSet builds the set, saving friction only when it differs from the default. Compensation has no place in any of this. I add a `Part::Compensation` flag at the next free bit. I add a CompensationTexts member and a SetCompensation that follows the validate-first pattern: ask korvelin::CompensationTextsProblem and return its message untouched if the texts don't read. Otherwise it returns an empty string, and it emits only when the texts actually differ, so re-setting the same texts is silent.

For the results I don't want to keep a second copy of the pipe. CompensationResults reads the span fields through ReadSpanInput, as the calculation does. If they don't read, it returns a run refused as PipeInvalid carrying that message. With no sections it returns an empty run, which is not a refusal. Otherwise it passes the outer diameter, the wall thickness, Request().Friction and, when a completed outcome exists, CompensationLoadsOf that outcome. Without one it passes an empty CompensationLoads, so the friction terms are simply absent rather than invented. Computing on demand keeps the results from going stale when the pipe or the calculation changes.

For persistence, Assign takes `set.Compensation` or resets the texts to empty, so opening a set without them clears them. The before/after comparison gains a Compensation check. ToInputSet writes the texts only when they differ from an empty CompensationTexts, which mirrors how friction is treated. The tests should pin down several things. A refused section text and t_min above t_max both come back with their exact messages and leave no `changed` signal. The start-up pipe gives the worked bending moment. The SP and SNiP friction results appear only after a completed calculation, with μ 0.3 and q taken from the outcome. Finally, the texts should survive a round trip through the set, and assigning the start-up set should clear them.